The snapshot command's --render option loads the entire input file into memory before running it through the effect. Its memory use therefore grows with the file's length, so a long recording can exhaust memory just to produce one PNG. The other commands are moving to bounded, chunk-by-chunk reading. Snapshot should do the same, keeping its memory fixed whatever the file's length. Its behaviour should otherwise stay as it is: mono or stereo input, the same channel configuration, processing in the same block size, and a truncation warning reported under the snapshot command's name.

At present RenderFile calls AudioFile::ReadChecked, which holds every sample of the file in memory. It prints any warning itself and then walks the whole buffer in kBlock (512) frame slices, de-interleaving each slice into per-channel vectors for ProcessReplacing. That whole-file AudioFile is going away in favour of AudioReader and InputFiles, which stream from start to end. So RenderFile has to be rebuilt around reads from InputFiles. I open it with a null sidechain and the command name "snapshot", so the input's truncation warning goes to err as "orvandel snapshot: warning: ..." once the end is found. I no longer print it myself. The channel count and sample rate come from files.Input().

I could read exactly kBlock frames per call. Instead I follow the shared convention and size the read buffer with ChunkFrames(kBlock): the most whole blocks that fit in the chunk, at least one. Each chunk is de-interleaved once into per-channel vectors of that length. Then I step through it in kBlock slices, pointing inPtr and outPtr at offsets into those vectors. This gives fewer, larger reads while the plugin still sees the block size it was prepared with. The loop runs while Read returns more than zero frames, so the last chunk can be short. The last slice inside it uses min(kBlock, got - first), which the earlier frames-minus-first arithmetic used to handle. An empty file yields no calls to ProcessReplacing at all.

A test should render a file that is longer than one chunk and whose length is not a multiple of kBlock. The resulting snapshot should match what whole-file rendering produced. It should also check that a truncated input still warns exactly once, with the snapshot prefix. A mono and a stereo case should both go through SetChannelConfiguration as before.